The window-appearance check notices windows larger than the screen, cut list columns and cut captions. It misses windows whose lists are squeezed so low that only a row or two shows while many more are there. Users then scroll through a slit. The check should flag every such list, naming it and saying how many rows it shows out of how many.

Today DifettiDiAspetto runs the events, then checks four things: whether the window is larger than the screen, whether it can shrink to fit the screen, whether list columns are cut, and whether captions are cut, through DidascalieTagliate. It reports one line per defect. Nothing looks at how many rows a visible QTreeView can show compared with how many its model holds. So a form laid out with a tiny list passes. I'll add a helper next to DidascalieTagliate, declared in the header with a default threshold of 5, and join its lines into the same report.

For each visible tree view with a model and at least one row, I take the height of row 0 from sizeHintForRow, clamped to at least 1 so an odd zero hint can't divide by zero. I divide the viewport height by it to get the number of whole rows shown. I flag the list when that is below the smaller of the threshold and the row count, so a list holding only two rows that shows both isn't blamed. The message names the list by objectName.

A test should pin three cases: a short list that is flagged, a tall one that is not, and a list with fewer rows than the threshold that shows them all and is not flagged.